When a batch fit or map rejects a window field, the error always names the command-line option. That is true even when the bad value came from the element's settings and not from the command line. Messages should name the option only when the user typed it, and otherwise point to the settings key the value came from, so users know where to fix it.

Right now ParseBatchOptions starts from ctx.Fields() and lets TakeFieldOptions overwrite some fields. RunFit and RunMap then hand OptionOf to FitRequestFromFields and MapRequestFromFields as the caption function. Every field error therefore says something like "--temperature-points", even when that value came from the settings. TakeFieldOptions doesn't report which fields it overwrote, so the information to tell the two cases apart is lost.

I'll have TakeFieldOptions return the fields it set. I'll add GivenOrSettingsNames next to CommandFields. For each named command field, it uses the given caption when that field was typed, and WindowFieldKeyPlace(settings, element, field) when it wasn't. Building the table once and capturing it in the returned lambda keeps each lookup cheap. It also means the settings are not re-read every time a message is produced. Any field not in CommandFields gets an empty string; I should probably check whether callers can handle that. The result goes into a new BatchOptions::fieldNames, which RunFit and RunMap use in place of OptionOf. ReportFailure probably needs the same treatment. A test should cover three cases: a bad value typed on the command line names the option; a bad value from settings names the settings key; and a mix of the two names each field correctly.